The randomized chart property test reaches into the plotting library's internals: it reads the left and bottom axes directly, asks them for their tick labels, and renders through the inner plot widget. The chart is dropping those accessors in favour of plain observations of what it drew, and the scale header's range helper is going away, so the test no longer builds. It should check the same properties as before: the fit is taken, labels stay within bounds, holdable values are in view, and the note reports what was left out. It should do this through the chart's public surface only.

Today the property test feeds random tables of values into a shown chart, calls SyncNow, and then renders with Plot()->toPixmap(). It reads the left range from LeftAxis()->range() and counts labels through LeftAxis()->tickVectorLabels() and BottomAxis()->tickVectorLabels(). Its InView helper uses a relative tolerance on log axes and otherwise delegates to sc::InRange. It also includes qcustomplot.h itself, after the standard headers and before the project headers.

The chart header is changing under it. LeftAxis, BottomAxis and RunGraph are going away, and in their place come LeftRange, BottomRange, LeftLabels, BottomLabels, PlotArea, RunLine and similar observations of the last drawing. The header now includes qcustomplot.h itself, so QCPRange probably still reaches this test through Chart.h without its own include. ChartScale.h drops InRange and gains IsDrawable. So every call the test makes into axis objects has to move to the new accessors, and InView needs its own linear check.

For the picture I use chart.grab() instead of toPixmap on the inner plot. The companion chart test now relies on a shown chart drawing at once inside SyncNow, and it no longer calls replot. Grabbing the frame renders what the user sees and never names the plot widget. It still gives me a non-null pixmap to assert on, and it still counts toward the hang watchdog, since the clock covers SyncNow and the grab. I could have kept calling Plot(), which stays public, but the point is to stop depending on library types beyond the range value.

For InView on a linear axis I could have switched to IsDrawable, but that would test the chart's rule against itself. It needs a TAxisFit, and it answers whether a point is drawn, not whether it lies in the range the axis shows. I would rather state the check plainly: the value must lie within the range, widened on each side by range.size() times 1e-12 to absorb rounding. The log branch keeps its relative slack on the bounds. One edge case: if a fit ever produced a zero-width range, the slack would be zero and the comparison exact. The fit should widen degenerate tables such as the all-equal and nearly-equal shapes, so that ought not to arise, but a failure there would show up as an inView mismatch and name the table. Holdable still filters out non-finite values and values beyond LinearValueLimit before anything reaches InView.

The assertions themselves stay the same. The shown left range must equal FullLeftRange, each axis must carry at most MaxLabels labels, the left axis at least one, and every holdable value must be in view unless a log table spans more than MaxLogDecades - 2 decades, in which case at least one must be. The note must be empty exactly when nothing was left out. LeftLabels and BottomLabels report the labels from the last drawing, so their counts should match what tickVectorLabels gave after a replot. That is worth confirming against the new implementation. While here, I regroup the includes with project headers first and wrap the long lines, which probably matches the project's formatting settings. The comment column in the table maker shifts with them.

The test should go on pinning down the same contract on random tables. It should finish under HangMs, produce a picture, take the fitted range, stay within label bounds, keep values in view, and report a note exactly when values are out. It should also still run once with a large table count through the environment variable after the switch.